In the chart window, Ctrl+Y does not redo, and Shift+wheel over the chart does not scroll sideways. Most Linux programs use Ctrl+Y for redo, and many users expect Shift+wheel to pan horizontally. Without these, moving across a wide chart means dragging the scroll bar. Ctrl+Y should redo what Ctrl+Z undid, as Ctrl+Shift+Z already does. A plain wheel turn should scroll down only. Shift with the wheel should scroll across only, in the horizontal scroll bar's steps. Ctrl+wheel should keep zooming. The window test should cover all of this.

Today TChartView::wheelEvent treats Ctrl+wheel as zoom. Every other wheel event goes to QAbstractScrollArea::wheelEvent, and a vertical delta there scrolls vertically whether Shift is held or not. My fix is to catch Shift when the event carries no horizontal delta, meaning angleDelta().x() is zero. I build a new QWheelEvent with the y delta moved onto the x axis and Shift cleared, send it to the horizontal scroll bar, and copy its accepted state back onto the original event. I prefer this to computing a scroll bar value myself because the scroll bar then applies its own single-step and wheel settings, the same way the vertical scroll does. Trackpads that already send a sideways delta skip this branch and keep their native behaviour.

Ctrl+Y redo belongs with the window's Redo command shortcuts, and that code still needs a look. The undo assertion in this test also needs updating: the cell is now a TCellValue, so it must be compared with emptyCellOf(BackGroundColor) instead of the bare colour.

For the test, after Ctrl+Z I press Ctrl+Y and check that the pen colour is back at (2,2). Then I send a synthetic wheel event with angle delta (0, -120) to the canvas, once plain and once with Shift. The plain turn must raise the vertical scroll value above 0 while the horizontal value stays 0. The Shift turn must raise the horizontal value while the vertical value stays where the plain turn left it. The view is zoomed to 16 at this point, so both bars should have room to move. I also need to include QScrollBar and QWheelEvent in the test.